In the studio preview, the scoped box drawn inside each Blink and Firefox page preview takes its background from the same scheme as the page around it. When the two backgrounds match, the box has no visible edge: you cannot tell where the scoped area starts and the page ends, and the scoped scrollbars look as if they float on the page. I want a thin, visible outline around each scoped box that shows up on both the light and the dark column. Showing or hiding the scope should still work as it does now, and the box should stay clear of the page's scrollbars.

Right now each cell builds `scopedBlink` and `scopedFirefox` as direct children of `pageBlink` and `pageFirefox` and moves them to `scopedBoxAt`. `showColumn` sizes them from `scopedBoxSize(shown->options)` and sets their scheme. It then toggles their visibility, along with the two captions, from `scoped`. `scopeShown` reads whether `m_cells[0].scopedBlink` is hidden. Nothing separates the box from the page visually, so when the scheme's background matches the page's, the edge disappears.

I want a one-pixel line around the box in a colour that reads on both a light and a dark page, and mid grey, 128/128/128, does that. I'll add a helper, `scopeFrame(page)`, that makes a plain `QWidget` child of the page with auto-filled background in that grey. It sits at `scopedBoxAt` minus one pixel on each axis. The scoped preview becomes its child at (1, 1), and the frame is resized to the box plus two pixels whenever the box size is set. The grey shows only in the one-pixel ring around the child. Box and frame sizes then always come from one `box` value in `showColumn`. I could instead draw a border inside `ScrollbarPreview` and `FirefoxScrollbarPreview`, but that would change what those widgets paint everywhere they are used and shift their pixel geometry. A `QFrame` with a style-drawn border would depend on the style and palette, which is less predictable than a filled widget.

Since the scoped previews now live inside the frame, visibility should be toggled on the frames rather than on the previews: hiding the frame hides its child. The captions stay children of the page and keep their own toggle. This also means `scopedBlink->isHidden()` no longer reflects whether the scope is shown, because the child itself is never hidden. So `scopeShown` has to read `blinkScopeFrame` instead, or it would always report true. The `Cell` struct needs two new members, `blinkScopeFrame` and `firefoxScopeFrame`, next to the scoped previews.

One edge case is the frame's starting size. It is created before `showColumn` runs, so it has some default size until then. I think that is fine as long as every path that shows the frame goes through the branch that resizes it, but it is worth checking that no path shows it without a scheme. Moving to `scopedBoxAt - QPoint(1, 1)` assumes `scopedBoxAt` is at least one pixel from the page's top-left. That probably holds, but I should confirm it.

The existing test takes `scopedBlink(Column::Light)->geometry()` and checks that it does not overlap the page's vertical and horizontal tracks. After reparenting, that geometry is relative to the frame: it would read (1, 1) and pass without meaning anything. The test must map the preview's origin to the page with `mapTo(&page, QPoint())` and build the rectangle from that and its size. The test should still assert the box stays clear of both tracks. It could also sample a pixel just outside the box on the page grab and expect the grey, on both columns.